The X-Y recorder still has its own private interfaces for reading the board's inputs and for drawing the trace. Its start switch is also a bare integer, and reacting to it gives only a yes/no answer. The other recorders already share a common reading source, segment drawing and start-switch vocabulary. So the X-Y window needs its own adapters, its tests need their own fakes, and a caller cannot tell a start from a stop. Bring the X-Y recorder onto the shared recorder interfaces, and keep its cursor behaviour, memory and gauge rules exactly as they are.

Today `XyRecorder` defines two interfaces of its own. `XyReadingSource` has a single `ReadAnalog(int)` that returns a negative value when the board does not answer. `XySegmentSink` has `ToggleCursor` for the exclusive-or marker and `Segment(from, to)` for trace pieces. The start switch is two integer constants, `kRecording = 0` and `kStopped = 1`. `StartSwitchChanged(int)` returns true whenever the position differs from the one handled last, and that is the only signal the caller gets. Because of this, the window carries a `LayerReadings` adapter and a `ChartSink` adapter, and the tests carry their own `ScriptedReadings` and `DrawingLog`, all duplicating what the shared recorder code already provides.

I want the recorder to take the shared `ReadingSource` for its inputs and the shared `SegmentSink` for its trace. The cursor is the only thing here that no other recorder has. So rather than keep a whole parallel sink, I'll declare `XyCursorSink` as a `SegmentSink` that adds `ToggleCursor`. `Tick` needs both the cursor and the trace, so it takes an `XyCursorSink`. `Repaint` only redraws the kept trace and never touches the cursor, so it can take a plain `SegmentSink`. That narrower parameter also documents that a repaint leaves the marker alone.

The shared sink draws segments by pen and raw coordinates, not by chart point. I'll name the trace's single pen `kXyTracePen = 0`. I'll also route both the tick and the repaint through one small local helper that unpacks the two `XyChartPoint`s into a `DrawSegment` call, so the two drawing paths cannot drift apart. The shared source's reading is `std::int32_t`, so the raw X and Y locals follow that type. The negative-means-no-answer check stays as it is.

For the switch, I'll use the shared `StartSwitch` enum (`kRun`, `kStop`) in place of the integer constants, and `Switch(StartSwitch)` returning `SwitchOutcome` in place of the bool. Splitting the answer into `kUnchanged`, `kStarted` and `kStopped` lets the caller tell a start from a user's stop. Both still empty the memory and zero the gauge. I considered keeping the bool and letting the caller compare positions itself, but that would push the rule back out of the recorder.

The existing edge cases have to survive the change. The recorder begins with the switch at `kStop` and the handled position at `kRun`, so the first pull to run returns `kUnchanged` and keeps the empty memory as it is. When the memory fills, `Tick` sets both positions to `kStop`, so a later pull to run reports `kStarted` and clears the full recording. Until then the trace stays on the chart and in the export. Moving the switch back to a position already handled returns `kUnchanged` and leaves the points alone. The gauge rules and `Recording()` keep their meaning, with `Recording()` now comparing against `StartSwitch::kRun`.

Elsewhere, the window's local adapters and the decimal-separator helper go away, and the window probably uses shared implementations from the board set-up code; that wiring needs a look. The tests move to the shared fakes: a scripted source that plays one row per tick and logs `analogReads`, and a recording sink that logs `lines`. Those fakes have to capture cursor toggles alongside segments in a single ordered log. The tests should pin down three things. The order of erase, segment and redraw on a tick stays the same. Trace pieces go out on pen 0. `Switch` returns each of the three outcomes in the cases above, including the first pull and the pull after the memory has filled.